On the map detail tab, if I pick one day and then another before the first day's map has arrived, the first day's answer stops the spinner and ends loading even though the day I now want is still on its way. The tab should keep loading until the answer to the latest request arrives. Otherwise the spinner lies, and the newer day might be requested a second time.

Right now `loadItems` sets `m_date`, turns loading and spinning on, and sends the request. Its completion draws only when the answer is OK and `m_date` still equals the captured day. But it calls `setLoading(false)` and `setSpinning(false)` for every answer, whichever day it was for. So a stale answer for an earlier day clears the loading state while the newer request is still running. The early return at the top of `loadItems` probably checks that state, so with loading cleared too soon a second request for the newer day could go out. That needs a look.

I'll add a `uint64_t m_lastRequest` member to the header, along with `<cstdint>`. Each call increments it and the completion captures the value. Only the completion whose number still matches ends loading and spinning. Drawing stays filtered by day as before. The route tab keeps a per-day count of running requests, but the map tab only needs to know when the last one is done, so a plain counter is enough. If the last request fails, loading still ends. A test should pick day A, then day B, and deliver A's answer first: the spinner keeps going and nothing is drawn for A. When B's answer arrives, or B fails, loading ends.